A read that keeps only its first columns still reads on through blanks, tabs and a trailing carriage return beyond those columns, so a huge line of blanks or tabs is pulled in whole before the read returns. It should stop at the first character past its columns, whatever that is, and report it. Only the line end, with a carriage return just before it, may follow silently. Separately, the report of lost output names the unit and its resolved path. It should name the file as the program gave it, plus the real target when a link leads elsewhere.

Today the read with a column count takes the columns it is asked for and then skips blanks, tabs and a carriage return at the line end. It stops only at some other character and flags it as beyond. The unit test shows this: "abc \t \r\n" read at three columns yields "abc" with nothing beyond. The cost is that a line of millions of blanks or tabs is consumed to its end before the read can decide anything. The fixed-format readers built on it then quietly accept trailing blanks past column 1000 rather than refusing the record.

The cause is the skip loop itself: treating blanks as harmless means the reader cannot know the line is clean until it reaches the newline. I want the rule to be simple and bounded. Beyond the columns, only the line end may come, with a carriage return directly before it allowed. Any other byte, a blank, tab, NUL or letter, ends the read at once and sets beyond. I considered keeping the skip with a cap, but a cap is another magic number. It would also still read past the columns for nothing, and a record with content past column 1000 is an error for the callers anyway.

The edge cases matter, so the existing test gains records that pin the line-end handling. "abc\r\n" and "abc\n" both count as clean, and so does a final "abc\r" with no newline at the end of the file. "abc\r\r\n" is beyond, since the first carriage return is not right before the line end. "abc \t \r\n" now flips to beyond. The rest of each stopped line is still skipped, so the next read starts at the next record. The 2 GiB sparse line and the too-long refusal of the column-less read keep their existing checks.

To show the read really stops, I add a test that writes a 16 MiB line of one character, then "END". It runs this for a blank, a tab, NUL and 'A', and reads 1000 columns. It expects success, beyond set, and 1000 characters taken. It also reads the kernel's rchar count from /proc/self/io before and after, and expects less than 1 MiB consumed, meaning roughly one stream buffer and not the whole line. Where that count cannot be read, the test is skipped rather than failed.

Other parts follow from this. The line readers in the other files probably need a look. RECOLINE now refuses blanks past column 1000 and comments longer than 1000 columns, and RECOLIN refuses records over 1000 columns. The read-error report gains the file name line before the "Line longer than" text. Those expectations move with this change.

The incomplete-output message changes too. It should read "output to file NAME (unit N) is incomplete: reason", with NAME as the program opened it. When the name is a symlink to another file, it becomes "(unit N, written to TARGET)". The /dev/full test adds a link to /dev/full named run.log on unit 16 and expects both names. The file-too-large test now matches the given path and the reason separately, since the target part may or may not be present.